The conversion queue decides whether a job is under way by checking afterwards whether an encoder process happens to be running, not by being told whether the start worked. The video path, the audio path, the disc path and the "sample first, then the full film" follow-up all guess this way. A tool that fails to start, or one that is already gone when the check runs, can leave the queue waiting for an end that never comes, or moving on too early. Starting a job should report plainly whether its tool started, and the queue should act on that answer.

Today QueueDriver::takeEntry, convertDownloaded and takeDisc call a step such as analyseVideoFile, analyseAudioFile or discCase, then ask toolRunning() whether anything started. cpTerminate's sample branch does the same: it calls hooks.analyseVideoFile and then checks ctx.videoRunner->running() to decide whether to report the entry finished. The start functions return nothing, so every caller has to infer the result from process state. That mixes "did we start it" with "is it still alive", and those can differ.

The fix is to carry the answer back. analyseVideoFile returns what buildAndStartEncoder returns. Along the audio chain, startAudioEncoder, buildAndStartAudioEncoder and analyseAudioFile return true only when the encoder actually started. They return false on the early-return path and when AnalyseOnly or JobFailed skips the start. videoCase and audioCase pass that on, and discCase becomes a std::function<bool()>, so processDiscCase has to return the result too. I need to check that its body forwards the analysis result on every path. I could keep the plain function slots in QueueSteps and just change them to return bool. But each media kind has two halves: a start and a tool-ended handler. Today the window wires those halves separately, building VideoJobEndHooks around cpTerminate for video and calling cpATerminate for audio. So I'd rather give QueueSteps a JobKind pointer for video and one for audio. Korvalin then owns videoKind_ and audioKind_, and videoJobEnded and audioJobEnded just call toolEnded on them. The video kind takes over the analyse hook cpTerminate needs for the sample follow-up, so the window stops building hooks itself. The silence override in videoJobEnded stays: it still forces produced to false and sets the reason before queue_->jobEnded.

Edge cases: an AnalyseOnly run or a JobFailed source must return false, so the queue reports and advances instead of waiting. The same goes for the log-write branch, which must still write the file when LogDetails is set. A null kind pointer, or a missing discCase, counts as not started. In the sample path, a full-film conversion that fails to start must still report the finished outcome. toolRunning() may still have other users, and those need a look before I touch it.

Tests should pin down a few things. The queue sets waitingForJob_ only when the kind's start returns true. A failed start reports the entry and moves to the next one. A disc whose analysis fails does not hang the pass. And after a sample, a full conversion that cannot start still ends the entry exactly once.